The test closingDuringRunAsks fails on build machines with little free disk space. Starting a run there brings up a low free space warning, and the test answers it as if it were the close question. The test should answer only the close question as the case under test says, and accept any other dialog, so it passes on full machines too.

Right now the ModalDriver callback in closingDuringRunAsks skips LoggingWaitDlg and, for every other modal, looks for a child QPushButton named by strAnswer (it starts as "btnReject") and clicks it if found. On a nearly full build machine a low free space warning probably comes up during startOpenRun(). The callback treats it like the close question and clicks the button under test if that dialog has a child with that name. If it has none, the warning stays open, so the run setup can stall or go a different way than the test expects.

I'll separate dialogs by window title. Only "Logging in Progress" gets the strAnswer button. Anything else goes to ModalDriver::acceptOrClose, and I still need to check that this helper exists and handles a plain message box. The title string has to match the one the close question really uses, so I'll confirm it. The LoggingWaitDlg early return stays as it is. The test should still show that the close question gets the answer under test, whether or not a space warning appears.